Our server tests can only connect as SYSDBA. That means nothing checks whether a second user, given only the rights that scripts/grant-user.sh grants, can actually work in a bookkeeping. Tests need a throwaway server user for each test. It must have a name no parallel run will reuse, and it must be removed afterwards.

Today the test support file only has the server lookup and ServerDatabaseCopy, which copies a database to the server and deletes the file in its destructor. I want a matching RAII object for a user. Its constructor creates the user through an administrator Connection already attached as SYSDBA, and its destructor drops it. User names and passwords in "create user" cannot be bound as parameters, so both go into the statement text. I generate the name myself as "BREVALO_" plus the first twelve hex digits of a UUID in upper case, so it needs no quoting. The password is put in a string literal with its single quotes doubled.

The destructor must not throw. If "drop user" raises a DbError, I swallow it, because a leftover user has a unique name and cannot collide with another run. The header needs a forward declaration of Connection, and the object must be non-copyable so that only one drop happens. The new second-user test should pin down that a fresh user, given only the script's grants, can open the bookkeeping, post, pay and file the VAT return.